The program icon is built from the same picture resource separately in several places: the application, the main screen and the end screen. I want them all to use one shared icon so the picture is loaded and held once, which matters because we are trimming the game's memory use.

Today the MainScreen constructor calls setWindowIcon with a fresh QIcon made from ":/ui/lumo.png". EndScreen and main() each do the same. Every such QIcon probably carries its own engine and pixmap cache, so the same picture can sit in memory several times. I could drop the per-window calls and rely on QApplication::setWindowIcon alone. But these windows set their icon explicitly, and I would rather not change that behaviour while I am cutting memory. So I keep each call and point it at one shared program icon in the screens code. main() uses it through the lumo namespace, and the screens call it directly. It has to be ready before the first window asks for it. The comment in main() notes that the first picture read loads Qt's image plugins, so the icon should still be made lazily, at the first call.

A test should pin down that the application icon and the main screen's and end screen's window icons are not null. They should also share one underlying icon, for example with equal cacheKey values, so that a later edit cannot quietly bring back a separate load. The other screens that still build the icon themselves need a look too.